On Wayland a fixed-size window is mishandled in two ways. It gives up its fixed size when made full-screen, although a full-screen window may be smaller than the screen. And when the compositor leaves the maximised state by itself, the window stays resizable for good. The window should keep its own size through both.

Today, on Wayland, any enlarged state (maximised or full-screen) makes the window give up its fixed size. The stored `fixedSize` comes back only in `resized()`, once the window is out of the enlarged state and its size equals the stored one again. That waiting makes sense when the window asked to be unmaximised itself, because the compositor answers later. But if the compositor drops maximise on its own, at some other size, that size check never matches, so the window is never fixed again. I would make full-screen simply ask to be taken back, on every platform, and keep the give-up path for maximise on Wayland only.

To tell the two ways out of the state apart, I add an `unmaximiseAsked` flag. It is set in the queued unmaximise request and cleared in a new `restoreFixedSize()`, which both exit paths share. When the window leaves the state without having asked, `stateChanged()` restores the fixed size at whatever size the window has then. When it did ask, it keeps waiting for the compositor's answer. Without the flag, the window could be fixed at its own size before the compositor answers, which is what the class comment says the compositor will not accept. The header comment has to describe both cases.

Tests should cover three cases. A compositor-initiated unmaximise to a different size must give the window a fixed size again. A full-screen request on Wayland must keep the window's size and be asked back. The window's own unmaximise request must still restore only once the size matches.